Pressing Escape on the search page with no pop-up list open ends the page, and since that page is the program's main window, a stray keypress quits the whole program. Escape should never end the program. With no list open it should select the search box's text so that typing replaces it. Quitting should be a deliberate Quit command in the Tools menu, and it should close every open page.

Today CSearchDlg::OnCancel hides the bookmark or history pop-up and refocuses the search edit when one is visible. Otherwise it falls through to CDialog::OnCancel, which ends the page. Because the search page is the main window, that path exits the program. I want OnCancel to keep the pop-up branch. In the other branch it should select all the text in m_searchEdit with SetSel(0, -1), and both branches should end by putting the focus back on the edit. Removing the exit this way needs a real exit somewhere else.

For that I add an ID_APP_EXIT command. It calls a static CDialog::CloseAllPages, which closes every visible page newest first, the same way each page's close button does, so that modal runs unwind in order. The definition page binds the same command so Quit works from there too. The frame test should check that the Tools menu now holds two actions, About Lexivane followed by Quit. A test should also confirm that Escape with no pop-up open leaves the page open and the search text selected.